The document properties dialog labels its date field "Compilé le" and its version field "Version " with a trailing space. Those are the about box's captions, and they are wrong here: the fields hold the document's own date and version, not the program's build. The dialog should show plain "Date" and "Version" captions, in the current language, every time it opens.

The constructor builds each row with the `ligne` helper from the label's object name. That probably derives the text key from the name, so "LabelDate" and "LabelVersion" pick up the same keys the splash/about form uses. That gives "Compilé le" and "Version " there. Renaming the labels would break anything that finds them by name, including tests. So I keep the names and repoint the keys instead. LabelDate gets "rsLabelDateCaption" through `Langue::DonneCle`. For the version there is only "rsLabelVersionCaption", which I need trimmed. I therefore mark LabelVersion with "-", which probably takes it out of automatic retranslation so the untrimmed text cannot come back.

Because of that, FormShow sets both captions explicitly each time the dialog is shown: the version trimmed, the date as is. This also picks up a language change made since the dialog was built. A test should open the dialog and check that LabelDate reads exactly "Date" and LabelVersion exactly "Version", with no trailing space. The about box itself must keep its own captions.